On Windows 11, once Quillet's Windows 11 package is registered for a user, its command already shows in the classic "Show more options" menu. The classic shell extension still adds its own commands there too, so the user sees them twice. The classic handler should add nothing while the package is registered. If the package has been removed, the classic commands must come back.

Today CScrivel::QueryContextMenu checks the HMENU, then builds a MenuRequest inside ComBarrier and always inserts its commands. The classic handler never checks whether the package is registered. This check runs on every right-click, so it has to be cheap. I don't want to activate the WinRT package manager here. Instead I read a per-user registry mark that the configuration program writes when it registers the package and deletes when it removes it. I also require Windows' own per-user package listing key for that full name to exist. A stale mark, left behind when the package was removed some other way, then hides nothing. A name containing a backslash is rejected. When the package is registered, the handler returns MAKE_HRESULT(SEVERITY_SUCCESS, 0, 0), meaning zero ids used, and inserts nothing.

The handler only needs the include and the early return. The mark is kept in a shared header so the handler, the configuration program and the tests all use the same key names. Two tests should pin this down. First, with the mark set and the listing key present, the result is zero ids and an empty menu. Second, with the mark set but no listing, the usual commands still appear and the result is 4.